The test sources are formatted by hand and drift from the project's clang-format style. Trailing comments are padded with three spaces, some lines run well past the column limit, lambdas passed to QTest::qWaitFor are wrapped in several different ways, and small structs and one-line functions are laid out inconsistently. Running the formatter produces noisy, unrelated diffs in any change that touches these tests. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The RxViews tests and their neighbours in the other test files were written by hand. Trailing comments sit three spaces after the code. Adjacent string literals such as "\x02" "AB" "\x1d" "12\x03\n\x7f" share one line. Long EXPECT_EQ calls and LateCase initialisers run far past a normal column limit. The qWaitFor lambdas open on the call line and close with "}, 2000)" or "}, kLimitMs)". Short structs like Case are written on a single line, while PrintTo spans four lines for one statement. None of this is wrong, but the formatter rewrites it every time, so style churn leaks into real changes.

I want each file to be exactly the formatter's output, so I'll run clang-format over the test sources and keep what it produces. The other option the code suggests is to wrap the awkward spots in clang-format off/on guards or tune the configuration so the hand layout survives. The string-literal chains and the case tables are the likely candidates. I'd rather not do that, because guards add clutter and the layout would drift again. Accepting the tool's output keeps later reformatting a no-op.

The part that needs care is the split literals. They are split on purpose, because a hex escape absorbs every hex digit that follows it. "\x02AB" would be one escape rather than STX followed by "AB". The same holds for "\x1d" before "12", "\x1b" before "c" or "A0", and "\x7f" before "a" or "abc". The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes are unchanged. I still need to check that every chain still has its pieces split where they were. The explicit lengths passed to QString::fromLatin1, 6 and 8, must also stay attached to the strings that contain \r\n or an embedded NUL. Otherwise the NUL case, "x\r\ny\0z\n", would be cut short.

Comment moves are another spot to check. In the TerminatorsAreCountedAcrossPieces table, the formatter packs several initialisers onto each line. The "a removal exposes another" note ends up at the end of a line that holds three cases, not just the "\r\r\n\n" case it describes. That is a readability cost, but it doesn't change any value, and the same note still appears on the matching CountTerminators check. I'll also check that the LateCase entries keep their flushAfter values, -1, 8, -1, 1, 5 and 3, in the same order once the long ones wrap. The lambda bodies passed to qWaitFor must keep the same captures, conditions and timeouts, 2000 in RxViews and kLimitMs in the simulator helpers.

Only layout changes. Test names, expected strings such as "{[02]}AB{[03]}\n" and "[02]AB[03]\n", and waits like RxViews::kQuietMs + 50 stay as they are. I'll apply the formatter to every test file it touches, not just this one, so the whole suite follows one style. Production sources probably need the same treatment, but that is a separate look.

No new test is needed. The check is that the suite builds and every test still passes as before, and that a second formatter run leaves all files untouched. That second run is what shows the style is now stable.